In the Qt backend, a control whose hint is set gets no tooltip when only its form has ShowHint turned on. Forms built for hints expect that enabling hints on the form covers every child control. Today each control has to enable hints on itself before its short hint shows as a tooltip. This should work, and a test should cover it.

Today apply_hint looks only at the control's own ShowHint(). When that is true it sets the widget's tooltip to ShortHint(), and otherwise it sets an empty tooltip. A button with a hint such as "Press it|Runs the command" inside a form that has ShowHint on therefore gets no tooltip, because the button's own flag is still off. Forms laid out for hints rely on the parent's setting reaching down to its children. The fix is to walk from the control up through Parent() and stop at the first ancestor, or the control itself, that has ShowHint set. I considered copying the flag into each child when the parent's setting changes, but a lookup at apply time is simpler and cannot go stale.

The walk still only turns hints on. A control whose own flag is false is overridden by any ancestor whose flag is true, which matches the "take the parent's setting" wording. The control keeps using its own ShortHint(), so only the part before the "|" is used. One open question is whether apply_hint runs again after the form's flag changes. In the test, SetShowHint on the form comes after the button's SetHint, so the test checks that the ordering still works. I extend the every-control-kind test: the button gets a hint with a "|" part, the form turns hints on, and the button's widget tooltip must equal "Press it".